When a server accepts the K8 connection and then never answers, the link keeps reconnecting to it forever. Each accept is treated as a success and resets the failure count, so failover to the other server never happens. A connection lost before any reply arrived should count as a failed attempt, so that a stalled server eventually hands over to the other one.

Today `K8Session::Drop` calls `choice_.Lost()` unconditionally. `ServerChoice::Connected` zeroes `failures_` and clears `alternating_` on every accept, and `Lost` then sets `failures_` to 1. A primary that accepts and then stalls therefore never builds up the two failures needed to switch. `ServerChoice::Lost` is gaining an `answered` flag: when false it defers to `AttemptFailed`, and `Connected` stops resetting the counters. The session side needs to track whether a reply came on the current connection. I'll add `answered_` to `K8Session`, clear it in `OnConnected` and in `OnProbeEnded` where the probe is accepted, set it in `OnReply`, and pass it to `Lost` in `Drop`.

Keying off replies rather than a timer fits the way K8 already routes every answer through `OnReply`. Because `Connected` no longer resets the counters, `ProbeAccepted` has to reset them itself, which the ServerChoice side handles. Tests should pin down three things. Two accept-then-drop cycles with no reply switch the next attempt to the other server. A drop after a reply still counts as a single failure. An accepted probe leaves the failure count at zero.